The time-of-day conversion helper's result type is being widened, and the schedule graph code stores its results in int and mixes them into int-only min/max arithmetic. The graph's axis and bar drawing should still build cleanly and keep their current behaviour.

ScheduleGraphAxis walks the schedule rows and skips those with an empty estimated start. It keeps lo and hi as ints, taking std::min of lo with the start and std::max of hi with start plus length. paintEvent converts the same two cells to int seconds to place and size each bar. Once TimeToSeconds returns something wider than int, probably a 64-bit count, the plain assignments become implicit narrowing. Worse, std::max(hi, s + TimeToSeconds(...)) no longer deduces a single type and stops compiling.

I could widen lo, hi and the drawing locals instead. But the axis and the pixel maths are int throughout, and the values here are seconds within a schedule day, which fit easily in int. So I will convert each result to int with static_cast where it is read, and keep the INT_MAX sentinel and the division by span as they are. Other callers, such as the timed-entry list and the settings time reader, need the same treatment. A test should check that the axis bounds come out unchanged for a sample schedule.